Error reports and logs can still leak credentials. Masking works by guessing: a parameter counts as secret if its name contains "password", and a connection text is cleaned only for its Password and Pwd keys. Anything else gets through, such as other key spellings, oddly split values, or data that carries credentials under another name. Each call site should mark its own secret values so they never reach the log.

Today this file rebuilds a connection text for the database section of a report with MaskedConnectionText. It splits on ';', trims each key, and replaces the value with "***" only when the key matches "Password" or "Pwd" case-insensitively. Any other spelling of the key is shown as is. So is a password that itself contains ';', because after the split its tail becomes a part with no recognised key. The argument formatter relies on the same kind of guess, matching on the parameter name or on a procedure ending in Base64_Encode. Guessing from names is the real problem, so I'd rather not add more keys to kPasswordKeys. Instead, the value is marked where it is known to be secret, using the Secret wrapper from errors/Secret.h, which the formatter then shows in quotes like a text.

Here that means removing kPasswordKeys and MaskedConnectionText, dropping the declaration from the header, and including Secret.h. Whatever in this file passed the connection text through the masker probably now needs to hand it over as a Secret; I still need to check each use. Other callers need the same kind of marking: the Netcourier password arguments, the Base64 source, and the socket data while a tunnel is being built. A test should check that a connection text holding a password (including one with ';' in it) never appears in a report, and that plain arguments are still shown in full.